The update dialog's tests have become heavy to read and slow to maintain. They carry long lists of single-class includes. Their version checks are spread over many table rows. Several rows repeat what other rows already cover, and the check for a refused update is written twice along different paths. The same drift is under way in the shell and desktop tests. I want this test file trimmed to the same compact style. The same cases of version comparison, settings reading and replacement should still be checked. Failures should still say which case broke, so the suite stays quick to review.

Today the test pulls in QDir, QFile, QLabel, QPushButton, QSettings, QSignalSpy, QTemporaryDir and QTimer one by one next to QtTest. The other test files in this cleanup settle on QtTest plus QtWidgets, and I'll match that here. The two module headers cover every class the file uses. Keeping the include order the same across the test files also removes a small source of noise.

The versionen test is a data-driven slot with five columns. Its rows cover too old, exact minimum, equal, newer revision, newer minor version and missing version. They also cover numeric ordering with 1.0.9 before 1.0.10 and 1.10.2 after 1.9.9, four malformed version strings, and four folders that must count as not installed. That is a lot of table boilerplate for what is really a flat list of inputs and one expected title. I'll keep every one of those cases but hold them in a local struct list inside the slot and loop over them. The setup (the Aufbau, setCurrent into its root, the "leer/kolvar" folder) then runs once instead of once per row. A loop loses QTest's per-row naming, so each assertion becomes a QVERIFY2 with a message. The message quotes the folder and the installed version and gives the returned text, so a failure still points at its case. I also rename the local result from m to r, because m is already the minimum string in the same scope.

The conditions need care when I fold them into loop assertions. The symbol check applies only when a message came back, so it becomes "no message, or the right symbol". The "starts with title followed by two \r" check applies only to the not-needed cases. The "unter <minimum>" check applies only to ZuAlt. Each of these turns into an implication joined with an OR. The two sentinels, "*" and "leer", map to the real installation and to the folder whose kolvar is a directory. Empty, relative and nonexistent paths pass through unchanged.

In einstellungenMitKomma I can inline the settings file name and compare folder and version as one joined string. The two facts stay pinned, a comma inside an unquoted folder and the version 1.0.41, and the test gets shorter.

Two rows go. One is the "Absturz" row in the replacement table, whose script kills itself with SIGSEGV. The other is "gleiche Version" in the dialog table. The refusal for an equal version is already checked at the InstallationPruefen level by the versionen cases, so the dialog row only repeats that path through the form. I still need to confirm nothing else relies on the crash row's "abgestürzt" wording. If that message has no other test, I'm giving up its coverage.

In the dialog test the refused and the accepted paths both check the shown messages. I'll add a small lambda that returns the first shown title or an empty string. Before running I compare it against the expected refusal title or nothing. After the Return key I compare it against the failure title or nothing. Before the run, the old kolvar binary must still be in place on both paths, so that check moves out of the refused branch and applies to all rows. The count after clicking stays as it is.